If the patcher dies partway through a run, the rollback manifest never reaches disk, so every change made so far has no record to undo it from. Each undo entry should be kept on disk as soon as it is recorded, so an interrupted patch can still be rolled back.

Today RollbackManifestFile holds its whole document in memory, and save() writes it once, the first time it succeeds. Any crash before that call loses all the undo entries, even though the file operations they describe have already touched the system. Calling save() after every entry won't do, because later calls return true and write nothing. Rewriting the whole document each time would also grow quadratically. So I want an append-only journal next to the file, at its path plus ".journal". It holds one UTF-8 line of XML per entry, written at once, so the total cost stays linear. The handle is opened lazily with createAlways on the first entry and kept open as a member.

Each entry has to fit on one line. Node::toString serializes the node without an XML declaration, and I replace newlines and carriage returns with character references, which parse back to the same values. If the journal cannot be opened, I log a warning and return false.

Still to check: the callers that record entries into the sets need to call journal(). Whatever reads the journal back, and whether the journal is removed after a successful save, needs a look.

Tests should pin the path suffix, that values with line breaks survive a round trip, and that the journal has one line per entry.